MySQL/MariaDB errors currently reach users as wrapped debug text such as "MySqlError { ERROR 1064 (42000): … }", "IoError { … }" or "DriverError { … }". Users expect what the mariadb command-line client prints, for example "ERROR 1146 (42S02): Table 'db.x' doesn't exist". Values should also look the way that client shows them: YEAR and ZEROFILL columns keep their padding. There are a few deliberate exceptions for floating point and binary data. Syntax errors should point at a position in the statement text. A statement containing a NUL byte must be refused before anything runs. Row counts in the catalog must not pretend to be exact.

The MySQL statement tests pin texts that carry the driver's error kind as a wrapper. Syntax errors start with "MySqlError { ERROR 1064 (42000): ", a killed query is checked only by prefix, and a lost connection is just "IoError { ". Connection failures look the same way, and a silent server gives "DriverError { ". None of that is what someone who knows MariaDB expects to read. The new expectations are the client's own forms: "ERROR 2013 (HY000): Lost connection to server during query" when the server dies mid-query, and "ERROR 2006 (HY000): Server has gone away" on the next attempt. A refused port gives 2002 and an unknown host gives 2005. Exact texts are pinned for access denied and unknown database.

For values I don't want to hand-write what the client prints, so the test asks the real mariadb client. It builds one SELECT over a table holding ZEROFILL, YEAR, ENUM, SET, JSON, TIME(3), DATETIME(6) and DECIMAL columns, plus a few expressions. It fetches the printed row through a reference helper and compares our text column by column. The exceptions are listed beside their expressions. Floating point takes the shortest digits that read back as the value, such as "0.1", "1e-07", "1e+23" and "3.0". FLOAT shows "123457.0" because the text protocol only sends six digits. Binary strings show their length in guillemets. Two checks guard the types underneath. YEAR stays the string "0000" instead of becoming an integer, because an integer would drop the padding. The FLOAT cell is still a double. The value-level tests change to match: YEAR converts to text, and a ZEROFILL column is classed as text so that "00042" survives.

Errors gain a location. After a failed statement the connection reports a byte offset through error_offset, and the next successful statement clears it. "SELEC 1" maps to 0. A statement with leading spaces and a second line maps to 23, the end of the text where the server said "near ''". Errors that carry no position, such as a missing table or a duplicate key, report none. A NUL inside the text gets its own message with line and column, and the statement is not sent. The test checks this with a DELETE that would otherwise run. After every case the test counts the table to confirm the session goes on and the row is still there.

Stored procedures are an edge case. If a CALL returns a first result and its next statement fails, I keep the first result and attach the error to it instead of discarding both. This holds for a procedure that returns one row and for one whose 1500 rows are cut at 1000. Leaving a statement early also needs a defined meaning, so open_statement takes an EarlyEnd mode. With Interrupt, dropping the rest stops the server short of 2,000,000 rows. With Drain, it reads all 20,000, and a session variable counter shows which happened.

The catalog test asserted exact row counts of 2 and 0, and none for the merged table. The catalog should carry only the server's estimate and flag it with row_count_estimated. Exact counts move to count_rows, which can still return nothing for the MERGE table.

Elsewhere, the vanished-session test has to connect with TLS off. Over TLS the library reports the cut as a TLS read error instead of the lost-connection text. The PostgreSQL and SQLite tests move to the same pattern of exact texts, offsets and the NUL refusal. The SQLite NUL case confirms the cut DELETE never ran. The error formatting unit test is rewritten around the client's wording.